When the command-line mode runs from a script, a crash or a runtime abort can put up a system or runtime box that nobody will ever click away. Unattended runs should end without any window, with a German message on standard error and a failure code. A script should also be able to tell a dialog-started run's failed, already-shown error apart from an ordinary failure by its exit code.

The header's contract today says the command mode answers only through exit codes 0, 1 and 2, plus standard output and error. The only entry point, RunCommandLine, says it returns "the process's exit code" with no named meanings. Nothing prepares the process for running without a user. Windows' critical-error and crash dialogs can still appear, and so can the runtime's abort box. A deployment script would then hang on them.

I am declaring PrepareUnattendedRun in this header and having the first form of RunCommandLine call it, so the test form, which takes a ScriptRun, stays free of process-wide side effects. The implementation routes std::terminate and the abort signal to a German message on standard error and then ends the process with kExitFailed. The old anonymous ExitCode enum moves into the command-line header as named codes, and it gains kExitFailedAndShown = 3 for the /FromDialog run whose box was shown. So the file comment has to list 3, and RunCommandLine should point to ExitCode. Tests should check that the files-only run returns 3 with one box when started from the dialog, and 1 with no box otherwise.